Long numbers in the read-only result boxes show their tail, or a digit cut in half, so a reader can misread a value. The forms also reach into raw toolkit widgets to place controls, write captions and set hints, fonts, colours and help contexts, and they do it differently each time. Wanted: result boxes that always show the start of the number, in whole characters, and one consistent way to set up any control. Also needed are captions, panels, group boxes and a progress display for long commands. The pressed speed button should look clearly sunken, and vertical track bars should work.

Today `Control` holds only the form and offers `Fire`. Each subclass keeps its own widget pointer, and several expose it through `widget()`. Anything a form needs beyond the control's own behaviour goes through that raw pointer: geometry, icons, fonts, hints. `SpeedButton` alone has its own `SetEnabled`, `Enabled` and `SetHint`. `PieGauge` is a bare `QWidget` with a public `ForeColor`, so it is not a `Control` at all. The form builds captions as loose `QLabel`s through a small `Caption` helper. Nothing ties a widget to its object name or help context in one place, so every caller repeats that work and sometimes forgets it.

My plan is for the base to take the widget and the name, and to own the common surface: `SetBounds`, `Move`, hint, font size and bold, font and ground colour, help context, cursor, visibility and enabled state. Subclasses keep their typed `widget()` accessor, which hides the base's `QWidget*` one, so callers that need `QLineEdit` or `QToolButton` still get them. `UpDown` and `Image` drop their private widget member and use the base one. I prefer this to adding more free helpers like `Caption`, because the helpers would spread again and would not carry the help context. For the same reason `Label`, `Panel` (with outer and inner bevels), `GroupBox`, `PieGauge` and `ProgressBar` become controls made through the form.

The read-only edit problem comes from `QLineEdit` itself. Setting text puts the cursor at the end and the widget scrolls to keep the cursor visible, so a long number shows its last digits. The box also clips at a pixel edge, which can cut a glyph. I will have the read-only box draw its own text. It drops characters from the end until the text fits the text rectangle, and it returns to the start when it gets focus. `VisibleText()` exposes exactly what is drawn so it can be tested. Editable boxes keep the normal painting. `SetNumber` gives one shared number format: 15 significant digits with '.' as the point. `SetFrame` lets result boxes drop the frame.

Image changes meaning. It used to be a transparent `QImage`, and `Clear` made it fully transparent. Now white is the transparent colour, so the image holds a `picture_` plus a `platform::Canvas` that draws into it. `Clear` fills it white, and `SetPicture` scales a pixmap to the image's size. Any drawing code that relied on alpha needs a look. `ProgressBar::SetPosition` must repaint at once without running the event loop, because a long command must not let user events run in the middle. `ShownDuring` shows a progress panel for its lifetime and hides it in the destructor, so the panel is hidden even when a fault abandons the command. `TrackBar` gains an orientation. A vertical bar puts its minimum at the top, ticks on the left, and makes keys and wheel follow the drawn direction rather than Qt's default inverted sense. `SpeedButton` gains a picture and a flat look, plus a style sheet so the checked state looks clearly sunken. `SetDown(false)` on the one down button changes nothing unless the group allows all buttons up.

Edge cases: empty text, text that already fits, and a selection while the box has focus, which must still be highlighted over just the shown part. A progress position set repeatedly must also repaint each time. Every form that used `Caption`, `widget()->setGeometry` or `setIcon` has to move to the new calls. The form file already starts on that with `AddLabel`, `SetPicture` and `SetBounds`.

Tests should pin down these behaviours:
- `VisibleText` always starts at the first character and never exceeds the text width.
- `SetNumber` formatting.
- After `Clear`, the picture is all white.
- `ShownDuring` hides the control when an exception unwinds.
- Speed button groups with and without all-up.
- Setting a track bar position from code, vertical or horizontal, runs no handler.